The browser-window tests have grown long and repetitive. Several checks spread one observation over many separate comparisons. Data-driven cases declare typed columns by hand, and each row repeats what its tag already says. One test starts a whole application just to check the DocumentActive flag, which another test could cover with the windows it already opens. I want the suite shorter and easier to scan, and it should start fewer application fixtures. It must still cover the same behaviour: titles, status panels, offline toggling, layout measurements, save prompts, request policy and download timeouts.

Today the opening test checks the title, the address text, the status panel, the offline panel and the offline state with separate QCOMPARE and QVERIFY calls. It also builds the whole menu-bar text list just to confirm the menus are there. I plan to gather what the window shows into one lambda that returns a QStringList, with the offline flag rendered as "1" or "0". Then one comparison covers the initial state, and a comparison of the tail (mid(3)) covers the state after the toggle. For the menu bar, the thing that matters is that the Browser menu of this view is the one installed. Comparing actions().at(1)->menu() with view->mnuBrowser says that more directly than matching every caption. I also drop the cmbURL count check, since the address ordering test deals with the list.

The separate documentActive test builds an AppFixture only to open one browser. slotsReused already opens three, so I'll move the check there. First, DocumentActive is false while a browser is in front. Then I make document 0 the active subwindow and resize views[0], which is behind it, to 150 by 200. DocumentActive must still be set. The narrow view hides its address box, while views[2] still shows its own. The order differs from the old test, which resized before switching and then widened the window again. What counts is that resizing a window behind leaves the flag alone, and the new order still tests that. I'll update the comment above slotsReused to state both rules.

The data tables are the bulk of the noise. I'll use a small helper, provided alongside if it isn't already there, that takes column names and rows of the form "tag; value; value" and adds everything as strings. In layout, each row's size becomes "228 300". The expected placement becomes one string such as "shown 100 202 252", and QTEST compares it against a formatted rendering of the ViewLayout. In viewChangedDocument, the column holds the title word itself ("New" or "Old"), so the title check becomes "QL Viewer - " + shown, and save is derived from it. In livePreview, the route is "follows" or "reloads". In requestPolicy, offline no longer needs a column, because only the tag "typed address, offline" ends with "offline" and currentDataTag() can carry it. The connection count is compared as a string through QTEST.

In the view-as-copy test, the check that the record is Modified before viewing says nothing about viewing, so I drop it. The checks afterwards fold into one list comparison: the two titles, the empty PathCaption and the unchanged DefaultFormat. The Modified flag stays as its own QVERIFY afterwards, because it is a bool.

Smaller cleanups: in requestPolicy the DocumentComplete spy can be a temporary inside QVERIFY. In the new-window test, the TitleChange spy is never read, and the focus-proxy local is used once, so both go. sourceGivesUp only needs a path that must not appear, so it can write under QDir::tempPath() instead of building a TestEnvironment. The finished signal, the false result and the single accepted connection combine into one QVERIFY.

One edge case needs care. The helper splits on "; ", so no value may contain that separator. The layout size is therefore space-separated, and requestPolicy tags use commas. The -1 browser height in the last layout row has to format as "-1". The key things to pin down are these: DocumentActive survives a resize behind the front document, the narrow view loses its address box, the offline toggle flips both the panel and the control, and each layout row produces exactly the recorded numbers.